The sources are laid out for a very wide line length, so signatures and expressions in the update header run far past what fits in a normal editor pane or side-by-side review. Formatting is also uneven, for example in how trailing comments line up. I want the whole codebase, this header included, reflowed to one narrower column limit by the project formatter. Lines should wrap and align consistently, and nothing should change except whitespace and line breaks, so that future reviews show logic and not layout noise.

The update header declares the install, planning, fetch, download pool, client start and self-update functions, plus a few small types such as `UpdatePhase` and `InstallPlan`. Many of these declarations put long parameter lists on lines far wider than the rest of the team reads comfortably. Examples are `install`, `fetch_file`, `download_pool`, `start_client` and `replace_launcher`, with their continuation lines aligned under the opening parenthesis. `UpdatePhase` fits on one long line as a single brace-enclosed enumerator list. The trailing comments on the `InstallPlan` members are not aligned with each other: the `fetch` and `place` comments sit at one column and the `remove` comment at another.

The cause is the formatter setup, not any single file. The column limit is wide enough that clang-style packing lets these lines grow, and every file inherits that. So I will narrow the limit in the formatter configuration, probably the project's clang-format file, and reformat everything in one pass. The alternative is to hand-wrap the worst offenders, but that leaves the next formatter run to undo it or to fight over it. Lowering the limit settles the question for every file and keeps CI or editor format-on-save consistent with the checked-in code.

Under the tighter limit the formatter re-packs each declaration's parameters onto as few lines as fit, still aligned after the open parenthesis. Short ones such as `plan`, `move_into_place`, `play` and `restart` now need a second line. The `UpdatePhase` enum no longer fits on one line, so it becomes one enumerator per line with the explicit values kept. The `InstallPlan` comments get aligned into a single column. The same pass touches the implementation files as well. It wraps the `FolderLock::take` error paths and the `fetch_file` definition. It re-wraps lambdas and designated initialisers in the jobs code and the `fmt::format` calls in the progress text. There I also accept the style of putting a short `case` label and its `return` on one line, which the formatter now applies to `progress_line`.

The one thing I have to guard is that this stays purely a whitespace change. Every declaration here must keep the same parameter types, order and names as its definition. `UpdatePhase` must keep its underlying type and its explicit values, because the phase is stored and read across threads and other code may depend on the numbers. Comments must keep their wording; only their column moves. Macros, string literals and raw strings must not be split in ways that change their contents. I should scan for any `// clang-format off` regions or lines the formatter cannot shorten, and leave those as they are rather than forcing them.

Beyond the configuration and the reformatted sources, nothing else should need to change. Still, any CI format check or pre-commit hook has to pick up the new configuration, and it would help to list the reformat in a blame-ignore file so history stays readable. That last part is a team choice and still needs a look.

For verification, the build must succeed and the existing test suite must pass untouched, since behaviour is unchanged. The real pin is a formatter check: running the formatter in check mode across the tree should report no differences after this change. Comparing the compiled objects before and after, or comparing the sources with whitespace ignored, would confirm that no token moved or changed.